In Preferences, the first geophone number field accepts a fractional entry such as "2.5", because the current check only asks for any number. The geophone count is an index, so a fraction is quietly cut to its whole part. The field should refuse anything that is not one whole number. It should beep, explain why, and restore the previous value. An empty field should still read as 0.

Today OKButton_Action trims nothing. It only checks that the field holds some non-blank text and that isNumberText accepts it. This catches "1 234", but "2.5" passes, and later it probably gets truncated to 2 with no notice. When the check fails, the code beeps, shows "must be a number", writes back Utilities::FirstGeophone + 1.0, and focuses the field.

I don't want to invent a separate local test for integers. I'd rather reuse the whole-number check from core/files/textlines.h, the same one the file readers probably use when they refuse a value. Its refusal text comes back non-empty when the value is bad, so here I only look at whether it is empty. I still need to confirm that it treats blank text as acceptable, so an empty field keeps reading as 0, and how it handles exponents. The message should now say "whole number". A test should cover "2.5" and "1 234" being refused, with the old value restored, and blank and "3" being accepted.